The Qt dialog layer has no tile view, so dialogs built from templates cannot show a grid of pictures with a text under each. Such a grid is wanted, and choosing a tile with Enter or a double-click has to reach the dialog's procedure as a command. The existing list functions should also work on it.

This internal header splits the Qt port across several source files. It declares the render area, the choosers, the template dialogs and the events, but nothing for a grid of tiles. ui.h is gaining a TileView control kind and a kUiNotifyActivate notification, so the Qt side needs a constructor that the dialog code's MakeControl can call for that kind. I am putting it in its own ui_qt_tiles.cpp and listing that file in the header's opening comment. QtCreateTileView takes the dialog, the handle and the control id.

I am building it on QListWidget in icon mode rather than as a custom widget. That way the list functions that already act on list widgets, such as lines and selection, probably work on it unchanged, and I plan to state this in the declaration's comment. Activation comes from Enter or a double-click and is sent as kUiMsgCommand with (id, kUiNotifyActivate). A hidden tile must send nothing. A test should activate a visible tile and a hidden one and check that only the visible one reaches the procedure.